The player class exposes all of its module and replay fields publicly, even though tests and the trace tool are meant to read that state only through the read-only module and replay views. Outside code can read and change internals directly. That state should be hidden behind the views.

Right now everything after the `Module()` and `Replay()` accessors sits in the public section: module data such as `resourceId` and `modType`, the `amWaveforms` copy, and the replay-private block that already calls itself owned by the replay files. The comment says the views exist so tests and the trace tool can read state, but nothing enforces it. I'll put a `private:` right after the two view accessors, so the type predicates like `IsStarTracker()` and the views stay public and all data fields below become private.

`NO_ROW` is now private too, and the views probably need the same sentinel. Instead of exposing a second copy, I'll define it as `ReplayView::NO_ROW` so there is one source of truth. That means `ReplayView` has to declare that constant, and I still need to check that it does. Any test or tool that touches fields directly will stop compiling. Those callers must switch to the views, or the replay files may need friend access. The build itself is the main check: tests should compile using only the views and still read the same values.